Upload newer and Download newer only look at the two folders that are open. A file that exists in a subfolder on one side, or a whole folder that only one side has, is never offered or moved. Someone who changes files deep in a local project and presses Upload newer finds the server still missing them. Both actions should compare the whole tree below the two open folders. They should list every differing file by its path relative to the folder, in the confirmation question, and then move exactly those files into the matching subfolders.

Right now MoveNewer collects a set of chosen names. For a download these come from the remote list's selected files, and for an upload from the local tree's selected file when it is not a folder. It then takes FCompare->Result(), which is the flat comparison of the two listed folders. So the upload question in the existing test only names top-level files, "mine.txt (only here)" and "notes.txt (newer here)". Nothing below the folder is ever considered. That is the whole gap: the comparison the marks use is one folder deep, and MoveNewer reuses it.

I could extend the on-screen TFolderCompare to recurse. But that comparison drives the live marks and follows every local change, and walking a remote tree each time would be far too costly. So I'll keep the marks flat and build a separate tree comparison only when the user asks to move files. It should take rules that carry the chosen items, whether to compare by size alone or size and time (following the ByTime check), the walk limits from RemoteView.ListingLimits, a depth cap, a stop callback tied to the window going offline, a logger for unsafe names, and the active name filters, so hidden entries stay out. A chosen remote folder now means everything it holds, so download selection should go through ChosenItems over the remote views rather than SelectedFiles.

On edge cases: a server that lists a loop as folders must not walk forever, so I cap depth at 32, which is deep enough for any real site. The walk moves the connection into other folders, so afterwards the remote view has to refresh, and a scope guard should do that along with clearing the busy cursor even on an early return. Names that can't be represented locally get logged and skipped, not downloaded under a mangled name. Filters need the full relative key, so folder-aware hiding still works. While I'm in the constructor, I'll also move the FKeepAlive member after FSync in the initializer list, probably to match the declaration order. Transfers into subfolders that don't exist yet on the target side must create them. That probably lives in the transfer side and still needs a look.

The question text should list relative paths in a stable sorted order, so "drafts/d.txt" sorts before "mine.txt" and "sub/deep.txt" after "notes.txt". The count in the header ("Upload 4 files") must count all of them.

For the test I'll extend TheComparisonMarksBothSidesAndFollowsALocalChange rather than adding a new one, because the setup with matching times and the report.pdf size difference is already there. Locally I'll add sub/deep.txt inside a folder both sides have, and a drafts folder that only the local side has. Remotely I'll add pub/sub/theirs.txt and a pub/far folder with x.txt. The upload question should then read exactly "Upload 4 files to the server?" with drafts/d.txt, mine.txt, notes.txt and sub/deep.txt. The new remote files must have the right contents, and report.pdf must still stay "p" on the server.

For the download the question should name far/x.txt, report.pdf (size differs) and sub/theirs.txt, so three files. Afterwards far/x.txt and sub/theirs.txt must exist locally with their contents. The files the upload just sent must not show up again as only here on the download side, which the exact question text pins down.